The check that refuses a NUL character in values passed to a child program, and its refusal message, are written out twice: once in pip_install and once in bridge_child. The check and wording should come from one shared place, so the two commands cannot drift apart.

Today pip_install loops over venvDir, packageSpec and the optional indexUrl. For each value that is present, it calls find('\0') and, on a hit, fails with decoding_error carrying the literal "a value handed to a program cannot hold a NUL character". bridge_child does the same for every argument except the workspace dir. The platform system_text header already has holds_nul and a kPathHoldsNul message for paths. The natural fix is to add a matching kValueForChildHoldsNul constant beside it and call holds_nul in both places, rather than adding a new helper in command_detail. That keeps all NUL wording in one header.

This file needs the platform/system_text.h include. The null-pointer guard for a missing indexUrl stays as it is, and so does the key reported in the error. Behaviour should not change. A test should give each of the three keys a value with an embedded NUL and check that the error names the right key and that its text matches the constant.